Encrypted zip members, whether they use zip's own encryption or AES, cannot be extracted at all. They are always refused with a message that passphrases are not supported. Users should be able to give a passphrase and get those files out. When no passphrase or the wrong one is given, the members should still be refused, leave nothing behind, and let the caller know it should ask for the passphrase.

In the header, ExtractOptions carries only the strip prefix, the overwrite choice, the byte total and the limits. The reader opens the archive without any passphrase and refuses every member for which archive_entry_is_data_encrypted is true. ExtractResult has only ok, cancelled, error, refused and written, so a caller cannot tell an encrypted refusal from a climbing name or an existing file. I'm adding a passphrase byte array to ExtractOptions, with empty meaning refuse as before. The reader hands it to archive_read_add_passphrase and refuses encrypted members when it is empty or wrong. I'm also adding a needsPassphrase flag to ExtractResult, covering both a missing and a wrong passphrase.

A dedicated boolean fits better than parsing the refused strings. The archive-folders layer keeps a passphrase per archive and must forget it when extraction finds it wrong. It can do that only with a flag it can test. How the reader handles a wrong passphrase mid-member still needs a look, so that no partial file stays. The test should run both traditional and AES zips made by bsdtar. Empty and wrong passphrases must be refused, set the flag and leave an empty target. The right passphrase must give byte-equal files.